The results screen and the data entry screen each repeat the same block for running a command and catching its failure. That block resets the last error, runs the handler, and sorts out command errors, memory exhaustion and other exceptions. The copies have already drifted. Opening a diagram from the results screen does not handle out-of-memory, so it reports an internal error instead. I want every command on both screens to record and report failures the same way, from one definition. A fix to that rule should then reach every screen at once, and no path should be left handling errors its own way.

Today Form10 and kkj each keep an `int lastError_` and a `std::string lastErrorDetail_`, plus a private `recordError`. `runCommand` and `Toolbar1_ButtonClick` each clear the pair and run their work in a try block. That block catches `CommandError`, then `std::bad_alloc` as `ErrorNumber::OutOfMemory`, then any `std::exception` as `InternalError` with its `what()` text. Form10's `runDiagramCommand` has its own copy with no `bad_alloc` branch, so memory exhaustion while opening a diagram shows up as an internal error with whatever text the allocator gives. That drift is exactly what copying the block invites.

I'll move the number and detail into one small struct, `CommandOutcome`, in the CommandError header. It gets `clear`, `record` and a templated `run` that takes a callable and holds the single catch ladder. Putting this state next to `CommandError` fits better than a base class, because kkj already inherits from QMainWindow and EntryScreen. A member also beats a free helper, because kkj needs to touch the state outside a full run. `openAnalysisFile` clears and then lets `openChosenFile` record and carry on. `editTemplateWorkbook` records and still restores the title. `ensureTableLoaded` records, reports at once and clears again. Those become `outcome_.clear()` and `outcome_.record(e)`. The lambdas capture by reference, so the member-pointer call and the toolbar switch run unchanged inside them.

Both headers now hold the outcome by value, so the forward declaration of `CommandError` has to give way to the full include. The CommandError header itself needs `<new>` for `bad_alloc`. `lastErrorNumber()` reads `outcome_.number`, and `ReportCommandError` reads number and detail from the struct. Tests should check that a diagram command throwing `bad_alloc` now yields OutOfMemory with an empty detail. They should check that each run starts from zero. They should also check that a `CommandError` raised in `openChosenFile` still survives until the report.